The XML load dialog, the monthly screen and the annual screen each keep their own flag and close handling to stay open and take no input while a run is in progress. They differ in what gets blocked. The same rule should be shared so every run screen behaves consistently.

Right now TFrmCarregaXML keeps an executando_ flag. BtnOkClick sets it and calls setEnabled(false) around the load, and closeEvent ignores the close while the flag is set. reject() checks the same flag. Tfrmmensais and TFrmAnual each have their own rodando_ flag and their own closeEvent. Those two ask for a cancel and then ignore the close. Each copy resets its state by hand, so an exception can leave a screen stuck unless it is wrapped carefully. Tfrmmensais does this with an ad hoc FimRodada struct. I want one scoped guard, TGuardaRodada, that locks the listed widgets, turns away close and reject, and optionally runs a cancel callback. A static Ativa(widget) tells whether a run is active.

In this dialog there is no cancel, so the guard gets an empty callback and only {this} to lock. executando() becomes an out-of-line query against the guard. The closeEvent override goes away. reject() asks TGuardaRodada::Recusa(this) instead of testing the flag. The guard's scope must enclose the TFrmAguarde block so the screen unlocks before PMeses->hide() and the result message. Tests should pin down three things: closing or Escape during a load is refused, executando() is true only inside the load, and the screen is usable again afterwards even if the load throws.